Internet radio playback starts slowly and is fragile when a station does not send an icy-br header. The receive buffer then has no bitrate to be sized from, so rate control works on an undersized or arbitrary buffer. The output side is also chatty: the decoding thread writes every small decoded block to the sound server and wakes up far more often than it needs to, which risks underflows. Stations without a declared bitrate should still get a properly sized buffer, output should be steady with fewer wake-ups, and shutdown must not hang or crash. Start-up timing should also be easier to trace when debugging.

Today `Stream::onAudio` scales each decoded block by volume, passes it through the drift control, and writes it to the `PulseStream` right away. Only after a successful write does it advance `writtenUsec_`. The output opens with a 150 ms latency. Rate control reads `net.buffered() / net.bufferSize()`, and that ratio only means something if the network buffer was sized from a known bitrate. When the server sends no icy-br, nothing fills that bitrate in. The thread counter and the sync dispatcher state are plain namespace-scope globals, yet the sync thread is detached and blocks on `gSyncCv` forever. At process exit, static destruction can tear down a mutex or condition variable that thread is still waiting on.

For the bitrate I use two fallbacks in order. In `openDecoder`, if the connection has no bitrate and the decoder reports a nominal one from the stream headers, I round it to kbps and set it. If there is still none, the decoding thread measures it. Once `decodedUsec_` reaches four seconds of audio and `pos` is positive, the rate is `pos` bytes times 8 over the decoded duration. I take the reading before adding the current block's duration, so that bytes and audio cover the same stretch. After setting it I reset `drift_`, because the buffer gets its five-second size and the fill level jumps. Stale drift state would otherwise react to that jump as if it were real drift. Measuring is better than guessing a default, because the codec and bitrate vary widely between stations.

For the output, I gather processed frames in `block_` and flush once at least 50 ms has built up, as the check `pendingFrames_ * 1000 >= rate * kBatchMs` sets out. The write path moves into a new `flush`. The buffer resize keeps the already pending frames and leaves room for the drift control's extra copies. `rememberSamples` still sees only the new frames. Because frames can now wait unwritten, I can no longer advance `writtenUsec_` on write. I count `outputFrames_` per output and derive `writtenUsec_ = outputBaseUsec_ + outputFrames_ * 1e6 / rate`. That stays exact over long runs instead of summing rounded per-block values. `outputFrames_` resets whenever a new output opens. I raise the latency to 200 ms to leave headroom for the batching. On the output side, prebuf and minreq get small fixed values so the first sound is not held back and refills come in similar steps. Removing the latency-update wake-up from the output means I still need to check that the bounded drain waits make progress.

The edge cases are the pending frames at a format change and at the end. Before draining the old output on a rate or channel change, and before the final drain in `run`, I have to call `flush`. Otherwise the last tens of milliseconds get lost. `flush` does nothing when nothing is pending or `abort_` is set, and it clears the pending count even when the write fails, so a dead sound server is not retried.

For the globals, I put them in one `Shared` struct that is allocated once with `new` and never freed, reached through `shared()`. The detached threads capture a reference to it. A function-local static object would still be destroyed at exit, so it would not fix the problem.

The debug traces go to stderr only when TEMBROLA_DEBUG is set. Tests should pin down several things. The measured kbps should match the byte and duration ratio. The nominal bitrate should win over measuring. Flushes should happen at the 50 ms threshold and not before. `writtenUsec_` should stay continuous across chained outputs with a new rate. No frames should go missing at the end of a stream or at a format change.